The calculator's windows have no way to ask the user a question with a choice of buttons; the prompt interface only offers file dialogs and OK-only warnings. The windows need such questions, and the scripted test prompts must be able to answer them and record what was asked.

IUserPrompts is gaining an Ask method that takes the text and a list of button captions and returns the index of the button chosen. The first button is the default. The last one is also what Escape and the close box give. Every implementation has to follow. CUserPrompts builds a question box. The null prompts in another test return the last index. CScriptedPrompts, the test double in this file, today only hands out queued paths, records messages and keeps m_dialogs. It needs an Ask that windows under test can drive.

I am mirroring the way it treats file dialogs. A queue, m_answers, feeds the answers, and an empty queue behaves like the user backing out. For a question that means buttons.size() - 1, the same as Escape, so tests that queue nothing still get the cancel path. Each question goes into m_questions as "TEXT: BUTTON / BUTTON" so a test can check the wording and the captions in one string. Tests should check both the recorded string and that queued answers are consumed in order.